The parameter search item editor and the nominal search window each build their own copy of the numeric value and range pages. Each copy has a single-value editor, an "от … до …" range row, the link that keeps the single value and the range start in step, and the code that reads and checks the numbers. The copies have already drifted apart: the pages carry object names in one window but not in the other. I want one shared piece for this, so both windows behave the same. Each should keep its own layout: the nominal window widens its editors, and the parameter editor ends each row in free space.

Today TfrmParamSearchItemEdit creates a plain QStackedWidget named "SearchType_Notebook". It fills it by hand with four pages: a value page holding NumVal_SpinEdit, a range page holding the two labels with BeginNumRangVal_SpinEdit and EndNumRangVal_SpinEdit, then the string and boolean pages. The edits are 97 wide and sit at their natural width, and each row ends with a stretch. After building the pages it calls LinkNumberEdits on the value and range-start edits. Init writes Float1Val into both of them, and CheckParamSearchData calls ReadNumberEdit on each edit by hand. TfrmNominalSearch repeats almost all of this with width 100, but its edits take stretch 1 and its pages are named NUMERIC_VALUE and NUMERIC_RANGE. The duplication is the whole problem, and the missing page names in the parameter editor show that the copies already diverge.

I will move the two numeric pages into a QStackedWidget subclass that lives next to NewNumberEdit and LinkNumberEdits. Its constructor takes the edit width and a fill mode. One mode gives the edits stretch 1 with no trailing space. The other keeps them at stretch 0 and adds a stretch at the end of the row. These two modes cover exactly the two existing windows. The class also builds the link between the value and the range start. It exposes the three edits, offers ShowRange, ReadValue, and ReadRange that returns both ends, and declares an enum for its two page indices. I prefer a real widget class over a free helper that fills a given stack. The parameter editor has to append its string and boolean pages after the numeric ones, and a subclass lets it keep calling addWidget on the same object. The local TNotebookPage enum will take its first two values from the class's page enum. npString and npBoolean then keep following as 2 and 3, so PageOf and SearchTypeChanged still line up with the stack without change.

One point of the validation has to be preserved carefully. ReadRange only reads the numbers and does not compare them. The start is read first, so a refused start takes the focus before the end is looked at. The check that From is below To stays in CheckParamSearchData, because "the start may lie above the end" is a caller's concern. When the check fails, the focus and selection still go to the begin edit, which I reach through the accessor. The nominal window probably has its own ordering rule, and it will need a look when its Criteria is rewritten.

Init gets a little simpler. Setting the value edit's text is enough, because the link copies it into the range start. The end edit still gets Float2Val and the string edit its text as before. The call that sets the search type still comes before the numbers are filled in.

Elsewhere, the parameter editor's header must change FNotebook to the new type and drop FNumValEdit, FBeginEdit and FEndEdit. The unused QLabel and QStackedWidget includes leave this file, and the shared file gains QHBoxLayout and QLabel. The nominal window swaps its fields in the same way and calls ShowRange instead of computing the index itself.

A test should check the object names: the stack, the three edits, and now NUMERIC_VALUE and NUMERIC_RANGE in the parameter editor as well. It should check that the string and boolean pages land at indices 2 and 3, and that typing in the value edit shows up in the range start and the other way round. It should also pin the layout of each fill mode. For the parameter editor it should check that a range with From equal to To is refused with the focus on the start edit. Finally, a refused start should be reported before the end is read.